This file turns errno values into exceptions through its own private helper in an anonymous namespace. The same pattern probably exists in other parts of the codebase, so each copy can drift in error category and message format. The file that atomically replaces another file should report system errors through the project's shared platform error facility. Callers then get one consistent exception type and category no matter which component failed. The observable behaviour of TReplacingFile, meaning which operations fail and with which errno, should not change.

Today TReplacingFile reports failures through a local ThrowErrno(int, const std::string&). It throws std::system_error with std::generic_category() and uses the target path as the message. The constructor calls it when opening the descriptor fails. Commit calls it for a closed descriptor (EBADF), for fsync, for failed link attempts other than EEXIST, for running out of the attempts after repeated EEXIST, and for close and rename. WriteFully receives target_ as well, and I still need to check how it raises its errors. The helper duplicates what a shared platform header is meant to provide, so I'm moving this file onto platform::ThrowSystemError from platform/SystemError.h, pulled in with a using-declaration.

I'm not keeping a thin local wrapper that forwards to the shared function. That would preserve the duplication in name only. Replacing every call site directly keeps the call shape the same, errno first and then the path, so each change is mechanical. The <system_error> include goes away because this file no longer builds the exception itself. I need to confirm that the shared header includes it, and that nothing else here names std::system_error directly. The errno capture stays as it is. In the constructor errno is saved into err before tempName_.clear(). The call sites inside Commit pass errno straight in, which is fine because nothing runs between the failing syscall and the call. In the close path, fd_ = -1 runs before the call, but a plain int assignment does not touch errno.

I still need to check that ThrowSystemError really uses the generic category. If it used system_category, tests that compare error codes against std::errc could behave differently. Tests should pin down that a failed Commit, for example a rename onto a missing directory or a Commit after Discard, throws std::system_error carrying the expected errno and a message that mentions the target path. They should also confirm that the temporary file is still discarded on failure.